The IP record book is read whole into memory, however large the file on disk is. A file far bigger than any real book gets loaded entirely. When a damaged book cannot be moved aside, callers see the same "open failed" result as a file that could not be opened, so the two cases cannot be told apart. Writing a book returns only true or false, with no reason. Wanted: an oversized book is treated as damaged and kept aside like a cut one, and every failure reports its reason.

Today ReadIPRecordFile calls platform::UpdateFileAtomically with no size bound. Any state other than Read or Missing becomes OpenFailed. A file whose length is not a whole number of 400-byte records is moved aside with KeepDamagedFileAside. If that move fails, the result is also reported as OpenFailed, so the caller cannot tell a missing or unreadable file from a damaged one that could not be preserved. WriteIPRecordFile returns a bool, which hides why a write failed.

I am moving to platform/file_gate. Its update takes a maximum size and returns a FileStatus, and its KeepFileAside reports both where the file went and why a move failed. I set kIPRecordFileMax to 4 << 20, which is far more than any real book holds. I considered handling an oversized file by parsing only its first part. I rejected that: a file larger than any book was not written by us, and taking its beginning while dropping the rest would lose data silently. So when the snapshot is not a full Read, I decode none of it and send it down the keep-aside path.

The status enum gains NotKeptAside. A new `why` field carries the FileStatus for both OpenFailed and NotKeptAside. WriteIPRecordFile returns FileStatus, so every caller that treated the result as a bool needs a look. Tests should cover these cases:
- A file of exactly whole records reads with Ok.
- A cut file is kept aside and its whole records are returned.
- A file over the limit is kept aside and yields no records.
- A keep-aside failure reports NotKeptAside with its reason.
- A missing file is created empty.